Opening a replay whose name is not a plain file, such as a folder, a pipe or a device, or whose size is above the reading cap, goes wrong. From the command line such a replay is silently skipped instead of opening the replay board. Opening a pipe can hang waiting for a writer. A refused replay gets a generic "文件%s 打开失败!" log line on top of the replay's own refusal. Such replays should be refused cleanly and reported to the player once.

Today ReadWholeFile opens any name with "rb" and writes "文件%s 打开失败!" both when the open fails and when the size is negative, above the cap or the seek back fails. The replay readers, ReadReplayFile and CReplayPanel::OpenReplayFile, call it directly. So a pipe reaches fopen and can block, and a refused replay is logged by the generic reader while the replay code also reports it. The plain-file check that would prevent this lives only in an anonymous helper inside CCardGameApp. It also makes the command line drop replay names that are not plain files, so the board never opens to say "录像文件无法读取".

I will move that check to platform as IsPlainFile. I will add a single replay reader that first requires a plain file and then reads quietly, using a new ReadFailure option whose default stays Log, so other callers behave as before. I prefer this to putting the stat check inside ReadWholeFile for everyone, because other callers are not my concern here. Failing to seek to the end and short reads still return nothing without a line. On the command line, a qvrep name only needs to exist, so the board can report the refusal, and other names still need to be plain files.

Tests should use a folder, a fifo, a symlink to /dev/zero and a sparse file one byte past WHOLE_FILE_CAP. Each one should be refused without hanging, empty the board and be reported.